Screen-reader users need to be able to use the editor window. Nothing checks that its menus and controls reach the platform accessibility API with their visible captions. A reader should hear the File menu and its items by name. The source box should come through as editable text that reads back its contents. Without a check, a later change to a caption or widget could break this unnoticed.

The editor window, Form1, has a menu bar with a File menu (object name "file") and the plain-text box t1. The existing tests cover what the actions do, such as New emptying the editor without opening a dialog. None of them looks at what Qt's accessibility layer reports. I'm adding the same kind of test to the runner window, so the editor should get a matching one. It will use the shared accessibleChildNames helper in the Qt testing header. That helper lists a widget's accessible children by name and skips separators, because they have no name.

The test shows the form first, since accessible interfaces for menus are more dependable once the widgets are realised. It then expects the menu bar to list exactly "File", and the File menu to list New, Save, Load, Compile and Exit in that order. For the text box, I set the source to "dsp 01\nend" and query its interface. It should have the EditableText role, should not be read-only (unlike the runner's display), and should have a text interface. Reading that interface from 0 to characterCount must return the source unchanged, including the newline. The file needs new includes for QAccessible, QMenu, QMenuBar and the testing header.